The bootloader accepts only ELF (and COFF) kernels and always boots them with its own native handoff. A Linux ARM zImage or a raw binary is rejected as an unknown format, so Linux cannot be booted at all. Users want such kernels recognised and entered the way Linux expects. That includes the machine number, a command line and any ramdisk as initrd. Users also need to be able to override the protocol, machine number, load address and entry point when needed.

Today the loader header's format enum knows only Unknown, Elf and Coff. probeFormat looks only for the ELF magic, so a zImage falls through to Unknown, and chooseLoader then reports "unknown file format". I'm adding a ZImage value with the next probe number and giving the magic word and its offset, 0x24, as constants next to the enum. That way the probe and any other code name them the same way. A file shorter than offset plus four bytes must still probe as Unknown rather than reading past what was read. A test should cover the ELF case, the zImage case and a short file.

The Linux handoff needs two things it can't get today. The first is where the ramdisk ended up, so it can be passed as initrd. I'll record it in imageStart and imageSize, filled in by loadFileSystemImage only after its loadSegment succeeds and left at 0 when no image is placed. The second is whether the kernel is recognisably Linux. A virtual linuxMark() returning null by default lets each loader say so with a loggable reason, and it keeps the protocol decision outside the loaders. A raw loader will override linuxMark(). The boot context, the parameter page and the command-line parsing change along with this.